Videos and live photos whose file names are not valid UTF-8 fail to play. Qt hands GStreamer a file URL's path as UTF-8, so such a name reaches the decoder with U+FFFD in it and the file is not found. The playback model should take a local path rather than a URL so it can cope with these names itself. Callers, including the viewer and the playback benchmarks, should pass plain paths.

The benchmarks build a URL with QUrl::fromLocalFile(fixturePath(...)) and pass it to viewer.model.load in three places: BM_FirstFrame, BM_Playback4K and loadAndShow. Since load is becoming path-based, that conversion is wrong here. The model now needs the raw path so the player side can check whether the name round-trips through UTF-8. For names that do not, it opens the file and plays it through a held descriptor instead of through a file URL. So each call site should pass the QString path directly and leave the std::nullopt and autoplay arguments as they are. In BM_FirstFrame I keep the value hoisted out of the loop, now as a const QString instead of a QUrl.

Elsewhere, MediaViewer's live-video branch gets the same change. The other places that build file URLs move to a shared fileUrl helper, so non-UTF-8 names are encoded the same way everywhere. The fixtures are probably ASCII-named, so these benchmarks only need to compile and keep their timings comparable. They do not exercise the odd-name path. A separate test should load a file whose name holds invalid UTF-8 bytes and check that a frame is shown. It should also check that the held file is released when the next source loads.